Today the forming only builds tax payment orders one tax at a time, each with its own code and the receiver row kept under that tax's code. Since 2023 organisations also pay a single tax payment (ЕНП). This is one order covering everything due on the day. It goes to the tax service's single account under one KBK. It uses its own fixed codes: priority 5, fields 106 to 109 "0", field 110 empty, OKATO "0", and payer KPP "0". Users need to form, refresh and print such orders without typing every field by hand.

Right now a FormingRun holds only the chosen tax's code and whether the host keeps fact_payments. compose_order looks up the receiver by that tax code, or by an empty KBK. refresh_order takes only the order and reapplies the window's kind, priority, codes and dates. Nothing in this header can tell a single-payment run or order apart from a per-tax one. So I am widening FormingRun instead of adding a separate run type. It gets an enp flag, the KBK the host's rows are found by, and optional defaults read from Templates/enp.ini beside the module. That lets compose_order and the rest of the existing run plumbing branch inside.

For the receiver, I prefer the host's requisites row for the payer's INN and KPP under the single payment's KBK, because the host keeps it current. The file's requisites are the fallback. If neither exists, the forming fails with one shared message from enp_missing_text. If the file is missing, the KBK falls back to the code used since 2023, but the receiver's requisites are never taken from that constant. is_enp_kbk lets stored orders be recognised later by their KBK alone. refresh_order gets an enp parameter defaulting to false, so existing callers keep today's behaviour while a single-payment run reapplies its own codes.

The includes get tidied too: enp.h is added and order.h moves up, with optional pulled in. The window needs a tick box, and printing has to issue a multi-row payment once, at its first row. Tests should pin down the following: an unreadable file falls back to the built-in KBK; a host row wins over the file; with neither, the error is raised; a refreshed single-payment order keeps priority 5 and the "0" codes.